The database wizard reads SQLite files in two ways that go wrong. First, a file that another program is writing at that moment fails at once with SQLite's bare "database is locked". That message does not say another program holds the file, and it does not say what to do. A short write should simply be waited out. A lock that lasts longer should be reported with the file's name and advice to close the other program or try again. Second, a column whose rows mix storage classes loads wrongly. For example, text that follows an integer in the first row comes out mangled. Every value should load according to its own class.

Today `Open` opens the file read-only and sets no busy handling. A lock held by another connection therefore makes `sqlite3_prepare_v2` or `sqlite3_step` return SQLITE_BUSY straight away. `NextRow` turns that into `CannotRead` with `sqlite3_errmsg`, which yields the library's generic text. `Prepare` behaves worse: `IsFileError` does not list SQLITE_BUSY, so the failure comes out as "SQLite Error: …" and loses the file's name. The fix I want is to give every opened handle a busy timeout, `sqlite3_busy_timeout`, of a few seconds. Writers hold their lock only while they commit, so SQLite's own retry handler covers the common case. A hand-rolled retry loop around each step would do the same job with more code. Opening the file as immutable would avoid the lock but could read a half-written file.

When the wait runs out, the message should name the cause. `CannotRead` gains the return code. If the primary code, masked with 0xff so that extended busy codes count too, is SQLITE_BUSY, it says another program is using the file and tells the user to close it or wait. `IsFileError` adds SQLITE_BUSY, so a busy failure during prepare also names the path. SQLITE_LOCKED is a conflict inside one connection, and I leave it as it is. The failure path inside `Open` does not change. The header comment for the class should say that a locked file is waited for and then reported as in use.

The second problem is `FirstRowClasses`. It steps the statement once, records each column's storage class, and resets. `ValueToStore` and `StoredLength` then read every later row by that first-row class. Because SQLite types each value rather than each column, a text under a column whose first row held an integer goes through `sqlite3_column_int64` and loses its content. An integer under a first-row float gets two decimals. That extra step also runs the query twice, and it ignores any error from that first step. A tempting alternative is the declared type from `sqlite3_column_decltype`, but expressions have none, and the data need not match it anyway. So I read each value by its own class, taken with `sqlite3_column_type` on the current row.

There is one subtlety. Reading a value as text or as bytes can convert it inside SQLite, and after that the column type is no longer reliable. In `GetSQLiteData`, one column can feed several targets, some text and some binary. So I take the class once per column per row, before any target reads it, and pass that class down. The counting run in `GetSQLiteColumnNames` passes `sqlite3_column_type` straight into `StoredLength`. That call is evaluated before `StoredLength` reads anything, so it gets the class before any conversion.

With the class always a real storage class, the `known` flag and the "Unknown column type encountered." log no longer have a use. The class `0` case only arose when there was no first row, and then there were no rows to append. In `ValueToStore`, integer and float keep their formatting. NULL becomes an empty text of one byte. Text and blob share the `sqlite3_column_text` path, which keeps SQLite's trailing zero byte. `StoredLength` must agree with this: in binary mode it gives the raw byte count; for text or blob it gives bytes plus one; for everything else it asks `ValueToStore`. So NULL still measures 1 and numbers measure their formatted length.

Tests should pin down several things. A column with an integer, then a text, then a float, then a NULL should load as "42", the text unchanged, a two-decimal number, and empty text. The bytes counted for each column should equal what is appended. A blob in a text store should come through as its bytes. For locking, a second connection should hold an exclusive transaction past the wait. The read should then fail with a message naming the path and "another program is using it". A lock released within the wait should still load.